When a database field of variant kind is copied into an RPC dataset, the copy code decides on its own which value cell each variant becomes. It does this only for booleans, the integer widths and floats, and hands every other kind back to the dataset's assignment from a variant, which for whole rows means a lookup by field name per cell. The copy and the value model can therefore drift apart. Variant cells should come out exactly as assigning the variant would make them, whether rows are held as objects or coded, with empty or null variants still leaving the cell unset.

Right now `CopyRow` handles `CellGroup::kVariant` by reading `f.AsVariant()` and skipping it if `IsEmptyOrNull()`. Otherwise it asks the local `CellFromVariant` for a cell. That function maps boolean to `TRpcBooleanValue`, the small integer kinds and `kUInt16` to `TRpcIntegerValue`, `kUInt32` and `kInt64` to `TRpcLargeIntValue`, and single and double to `TRpcFloatValue`. For any other kind it returns nullptr, and the row's `PutVariant` takes over. On `TargetRow` that is `SetAsValue` by `FieldName(j)`. On `ScratchRow` it is `SetAsValue` by index on the cell array.

The trouble is that the copy carries a second copy of the value model's variant-to-cell rules, covering only part of them. Its comment even calls it "the cell the value model's assignment from a variant makes". If the model's rules change, the copy goes on producing the old cells for the kinds it lists. Every other kind takes a different route, with a by-name lookup on the target path.

I don't want to widen `CellFromVariant` to more kinds, because that only grows the duplicate. Instead I'll ask the value model itself for the cell that assigning the variant to an empty slot would make, through its member-access code, and put that cell with `row.Put` on both paths. Both row kinds then go through the same `Put`, and `PutVariant` has no callers left, so I'll drop it from `TargetRow` and `ScratchRow`. Since the model's function returns nothing for an empty or null variant, I can drop the explicit `IsEmptyOrNull` check and just skip putting a cell when nothing comes back. That keeps today's behaviour of leaving such cells unset.

What I still need to confirm is that the model's function returns nothing only for empty or null. If it returns nullptr for some kind that `SetAsValue` used to handle, for example strings, dates or currency inside a variant, those cells would silently stop being set. I'll check its switch against what `SetAsValue` does before relying on it.

For tests, the two test files that compare object-held and coded datasets each define the same `Cells` helper. It walks rows with `SetRow` and prints each field's value type and code. I'll move it into the shared testing header, which then needs the dataset header, and have both files use `testing::Cells`. A test should pin down that a variant column holding each kind comes out with the same type and code as assigning that variant directly would give. It should also show that object-held and coded targets agree, and that empty and null variants leave the cell unset.